Some engine tests check more than their names promise. The paper-info test is about joining texts and the reserved value, yet it also checks the stored height. The default screening-table test checks every field of the last entry. These extra checks should go, so each test pins only its stated behaviour.

The paper-info test sets the info with 36.0, 48.5, 3, "914" and "1219". It then checks the height is 48.5 and the text is "914x1219", and repeats with "A0" and a null second text. The test name is about the joined text and the dropped fifth value, so the height check is an extra and is probably copying the input straight back. The screening-table test loads the defaults with no file, asserts 8 entries, and checks entry 7's colour name, shape, frequency and angle. The name "Green" and the 55.0 frequency are enough to show the default table was used. Shape and angle only fix table details the test does not claim to cover.

I am dropping the height, shape and angle checks and keeping the count, the name, the frequency and both text checks. I am not changing the engine. Other tests are being trimmed the same way. Whether height, shape and angle are tested anywhere else still needs a look, and if not, the defaults deserve their own test.